A creature that falls and lands on a floor is recorded only at the periodic samples, so the moment it lands falls between two keys. On playback the motion is interpolated straight through that point and the landing looks wrong. The recording should hold a position key at the tick where the fall stops, so replays show the landing where it happened.

Right now GameTick steps the level with a TRunRecorder, runs the update script, and writes periodic keyframes through RecordKeyframes only when IsKeyframeTick() is true. Between those ticks, a body's position track gets keys only from discrete events. A landing is not one of those events. When the vertical velocity turns, the path has a corner, and a linear blend between the neighbouring samples cuts across it. I could sample more often, but that makes every track bigger and still misses the exact tick. It is better to treat a turn of velocity as a reason to key that tick. I'll also note in GameTick that the periodic samples run after the update script, so they see what the script did that tick.

The test puts a static polygon floor spanning y 140 to 160 under a creature at (200, 100) and runs 300 ticks. It then pins the exact key times on track 0 as 1, 100 and 197. That is the start, one periodic sample during the fall, and the landing tick. The list also checks the edge case that the creature, once at rest, gets no further keys. The test needs the Polygon helper from level_run_test.